Several places in the program do their own ASCII case folding and their own hexadecimal digit formatting, each with a private copy: the switch lock's name, command-line option matching, executable-name matching, trace output and error codes. The copies can drift apart. I want one shared rule for ASCII case and one for hex digits, so the lock name, option names and logged codes stay consistent. The lock name must not change.

SwitchLockName hashes the folder key with Fnv1a64 and then writes the 64-bit value into a 16-slot buffer by hand, lower-case, from the lowest nibble up. This file also keeps its own AsciiUpper, and the same fold, or its lower-case twin, is written out again in the command-line parser and in the exe-name matcher. Hex digit loops show up in the trace writer and in the code formatter as well. Now that the string header offers AsciiLower, AsciiUpper and HexString, I drop the local AsciiUpper. The folding code further down in this file probably still needs it, so it should bind to the shared inline through the afxstr.h include. That has to compile without clashing with the anonymous-namespace copy, which is why the copy goes. I also switch the include to a plain win32_base.h, as other files are doing.

The name has to stay exactly the same, or a running older copy and a newer one would not see each other's lock. HexString(hash, 16, false) pads to 16 lower-case digits, and a 64-bit value never needs more than 16, so the result matches the old loop. A test should pin the name for a known folder, including a hash whose top nibbles are zero, so the leading zeros are checked.